The browser build's score store parses, merges and formats the player record itself, so the record's text form and merge rules are duplicated in the platform layer instead of living with the game. The other stores and the game are moving to a shape where a store only carries text and the game decides what it means and how a change merges in. The web store must follow. It should still start a fresh table when nothing is stored, set aside a stored value it cannot use and say why, and report failure when storage cannot be read or written.

Today LocalStorageRecord::Read asks web storage for the length of kRecordKey. A length of -1 yields an empty PlayerRecord, and any other negative value is reported through Say and yields nothing. A value no larger than kMaxRecordBytes is copied and handed to ParseRecord, which fills in the problem text when it fails; a larger one keeps the default problem "too large". When no record comes out, the value is moved aside with fg_web_storage_keep_aside and a fresh record begins. If that move fails, the failure is reported and nothing is returned. Commit calls Read, applies the RecordChange and writes FormatRecord of the result. The rules therefore live in this store, while RecordStore is turning into an interface over text that takes a merge callback. The callback gets the stored text or none, may fill in a problem, and returns merged text or refuses.

I am keeping the flow and changing only who interprets the bytes. Read takes the merge callback and returns a small reading: whether the store was usable, the raw text it accepted, and what the merge made of it. When the key is absent, the merge runs on no text. When the text fits and the merge accepts it, that is the result. When the text is oversized or refused, it goes through the same keep-aside path as before, with the problem coming either from the default or from the callback. If the move succeeds, the merge then runs on no text. I considered letting the store call ParseRecord itself, but the callback already reports refusal and the reason, so the store needs no knowledge of the format.

Load returns only the stored text that the check accepted, and nothing otherwise. Like the old Load, it still runs Read, so it can still move a bad value aside. Commit fails when storage was unusable or the merge produced nothing, and it writes the merged text otherwise. The callers, the test memory store, the headless store and the file store need the matching signatures.

A test should pin down four cases. A valid stored record merges and is written back. An oversized value is kept aside with "too large". A value the merge refuses is kept aside with the callback's problem. A missing key starts fresh. Commit must also return false when the set call fails.